A question file can be opened as a streaming reader or built from bytes already in memory. There is no way to get the whole file as bytes so that one copy can be fingerprinted and then parsed. Callers need that, and they need the same failure behaviour as opening the file. That means the same error and the same message naming the file when the folder or file is missing or cannot be read.

Today QuestionFile::open builds the name as testFolder plus "/vopros.txt" and opens a binary filebuf. If that fails it throws FileError with "Не удаётся открыть файл" and the quoted name. read() catches ios_base::failure from sbumpc and throws "Ошибка чтения файла" with the name. A caller that wants raw bytes could open its own ifstream, but then the error messages would drift from open()'s. So I move the opening logic into an anonymous-namespace helper, openReadable, and pull the read-error construction into readError so read() and the new reader use one message. A header-side fileNameIn gives both paths the same file name.

readBytes opens through the shared helper and pulls 4096-byte chunks with sgetn until it returns zero. It converts any ios_base::failure into the read error. It does not stop at ctrl-Z the way read() does; it returns every byte. The test should compare its output against a direct ifstream read of a fixture that is more than 100 bytes, so more than a trivial read gets exercised. It should also check two unopenable places, a missing folder and a folder where vopros.txt is a directory. For both, readBytes must throw the exact open message, and that message must equal what open() throws.